The schema checker misses one kind of conflict. Suppose the schema declares a plain value `P::k`, and an input line belongs to a record `P/k` or a list `P/@k`. Today that line is either reported as merely undefined (in strict mode) or accepted without complaint. Build always writes `P::k`, using its default when the value is absent, so no export can hold both the value and the container. The same gap exists for lines nested in table entries, `T/i/k…`, when the table declares the element field `k`. Both cases should be reported as type mismatches.

When a line has no earlier match, the checker runs `check_table_item` and `check_value_at_record`. If both pass, it reports the line as undefined in strict mode or steps past it otherwise. `check_value_at_record` covers one direction: a value written where the schema declares a record. The opposite direction is not covered. A path whose namespace part passes through a segment `k` or `@k` is never tested against a plain field `k` of the enclosing record. In the entry loop it is similar: when no field of the entry matches (`!split`), the line becomes undefined or is skipped. That happens even when the segment after the entry index names a declared element field.

For the top-level case I'll split the namespace part at `find_namespace_separator` and check every segment. Stopping at the first segment isn't enough, because the clash can sit at any depth. For each segment I strip a leading `@` and skip empty or all-digit segments, since those are entry indices, not keys. Then I form the owner prefix, `::`, and the key, and ask `index_.exact_field` whether that names a field of kind `FieldKind::Plain`. I reuse `record_` as the scratch buffer, as the existing check does, so the loop doesn't build a new string for each segment. The check goes after `check_value_at_record` and before the strict/undefined decision, so the error appears in both modes. That matters because the conflict blocks export no matter how strict the check is.

For entries, `line.path` already begins with the table's `prefix` and `first_field` identifies the table. So I only need the first segment after the entry index. `index_.element_field_named` answers whether that key is an element field, and the reported value is the path up to the entry plus `::k`. This check runs only on the `!split` branch, ahead of both the strict return and the `continue`. Both cases share one helper and one message: "holds a record or list where the schema declares the value …", kind `TypeMismatch`.

Tests should cover these cases:
- a record line `P/k::x` and a list line `P/@k::x` against a plain `P::k`, checking the message text;
- a deeper path `P/k/m::x`;
- an entry line `T/0/k::x` where `k` is an element field;
- a segment made only of digits, which must not be treated as a key;
- a key that names a record or list field rather than a plain one, which must still be treated as before;
- the same conflicts in non-strict mode, which must now fail as well.